When an export runs out of disk space, the error names the file with Qt's raw "No space left on device" text. Other parts of the app already say "The disk is full." Exports should report a full disk the same way, so the message is consistent and clear.

Right now writeError in this file builds its message from the file name plus file.errorString(). It falls back to "write error" when the file reports no error. The stream writer elsewhere does the same in flushThrow. Its closeThrow uses errorString() with no fallback. So on a full disk the user sees Qt's system text, while g_writeFailure and g_ioErrorText already turn ENOSPC into "The disk is full." I could special-case ResourceError inline in each place. Instead I am adding one shared helper, g_fileErrorText, to DiskFull next to g_ioErrorText. It returns the full-disk text for QFileDevice::ResourceError and the file's own text otherwise. It falls back to "write error" when there is no error or the text is empty.

Each call site keeps the file-name prefix. Here that means writeError just calls the helper. The export tests that write to /dev/full for CSV and text should now expect "The disk is full." instead of "No space left on device". The other error rows, such as "Not a directory", must keep their system text.